The render verb's job options (output type, sizing and the like) are parsed and applied privately inside the render command. New batch and size verbs need the same options and validation, so that users get one consistent set of flags and errors. Copying that logic per verb would let the verbs drift apart.

Today the render verb file keeps renderSpecs, buildJob, parseType and typeFromName to itself. buildJob applies the parsed options to an Engine and returns an optional failure carrying a status and a message. The batch and size verbs, which are now declared beside verbRender, need exactly this parsing. Nothing outside this file can reach it, so the code has to be exposed. I'd rather add thin public wrappers in a render_options header than move the helpers out. The render verb then keeps working unchanged. The wrappers are renderOptionSpecs, applyRenderOptions (which turns the optional failure into a bool plus status and message out-parameters), parseOutputType and outputTypeFromName. Putting them in a separate namespace block after verbRender keeps them clearly apart from the verb itself.

A companion helper, renderOptionSpecsWith, lets a verb drop specs by longName and append its own extras. This matters because a verb like size probably does not want every render flag. Tests should check three things. First, applyRenderOptions reports the same status and message that render produces for a bad option. Second, dropped names really disappear while extras are appended. Third, render's own behaviour does not change.